Status messages are routed by bare numbers (0, 3, 4, 5) when they are sent to the main window's status bar or the slot panel. A reader cannot tell which panel a message lands in, and a slip such as using 3 where 5 was meant goes unnoticed. Every status call should say by name which panel it is meant for, with no change to where any message actually appears.

In this file SingleFetch calls m_reporter->statusText with raw indices. It passes 0 for work messages such as "イメージ転送中", a picture error, and "画像表示完了". It passes 4 for the normalized URL being fetched, and 5 for the "Bytes: %1" count in HTTP0DocOutput. Elsewhere, CrawlEngine, RunController and LinkExtractor use the same magic numbers, and slotStatusText has its own index space. The fix is to name the panels: MainPanel::Work, Progress, Address and Time for the main bar, and SlotPanel::Notice and LineRead for the slot panel. Every caller then states its target. Separate scoped names for the two panels also stop a main-bar index from being passed to the slot panel by mistake. That would not be true of a plain set of constants.

The mapping has to match the old numbers exactly: Work is 0, Progress is 3, Address is 4, Time is 5. Slot Notice is 0 and LineRead is 5. Where the enums are declared and how statusText takes them still needs a look, likely in the reporter's header. One quirk stays as it is. SingleFetch sends its byte count to main-bar section 5, now Time, while CrawlEngine sends its byte count to 3, Progress. I keep that as it is rather than fold a behaviour change into a rename. A test should check that each named panel reaches the same status-bar section the old integer did.